Today the mascot can only sit in one of the four corners of the primary screen. A user who drags it somewhere else, for example onto a second monitor, loses that place on the next start. The mascot should come back where it was left, as long as that place is still on a screen.

StartupState carries only an optional corner, read from POSITION/Position. The placeStage hook sizes the stage to 400 x 300 and puts it in that corner. So a dragged position has nowhere to be kept between runs. I am adding an optional QPoint customPlace to StartupState, filled from POSITION/Custom, Left and Top. I am also rewording the hook's comment so it says the stage goes to customPlace when that lies on a screen. The runtime places the corner first and then calls placeStageAt when a custom place exists. The corner stays a fallback rather than being replaced.

The settings reader still needs to fill customPlace, and it should leave it empty when Custom is off or Left/Top are missing. I am not sure yet whether it belongs to the hook or to the stage to check that the place is still on a screen. The stage's keptOnScreen returns nothing when the window overlaps no screen, for instance after a monitor is removed. Tests should pin down a few cases: a saved place on the second monitor, a place left off every screen, which falls back to the corner, and a place partly off the work area, which is pulled back inside.